When the program cannot read a folder, it currently tells the user "No pictures found." That covers a start folder that does not exist, a chosen folder that has been removed, a path that is not a folder, and a disk that fails part-way through the listing. The message hides the real problem. A listing that breaks after a few entries could also produce a page covering only part of the folder. A read failure should instead be reported as an error that names the folder and gives the system's reason, and no page should be written. It should share its exit code and error style with a page that cannot be written.

At present `find_target` calls `pictures.scan` for each start folder and throws away its result. If no start folder holds pictures it either reports whether a dialog was missing or scans the chosen folder (or the first candidate), again ignoring the outcome. `run` therefore only sees an empty listing and shows the no-pictures notice. `Platform::list` already returns a `Status`. The fake returns "The system cannot find the path specified." for an unknown folder, so the reason exists and is simply dropped.

I want `find_target` to return a `Status`. The "folder must be named" flag moves to an out parameter, because the caller needs both values and the error is the one worth returning. Any start folder that fails to scan ends the search at once. I considered skipping it and trying the next start folder, which the candidate loop seems to invite, but that would still hide a missing folder or a failing disk. The user would then get a page in the wrong place or a misleading "no pictures." For the same reason a listing that fails after some entries must count as a failure, even when the entries read so far include pictures. The loop's return condition therefore puts the failed read ahead of the has-pictures check. The contract comment on `list` should state that an error after visits means the listing is incomplete.

`run` then reports a failed read as an error notice with `read_error_text`, naming `pictures.folder()` and the reason, and returns before anything is written. The write error and the read error are both failures the user must act on. So I am folding `Notice::write_error` and `kPageNotWritten` into a general `Notice::error` and `kFailed`, still exit code 2. That means renaming the case in the Win32 notifier and the enum comment. One edge case: a cancelled dialog with no candidates has nothing to scan, so it returns success with an empty listing and becomes "no pictures" as before, not a read error of an empty path.

Many existing tests relied on unknown folders listing as empty. With the run now reporting them as missing, those tests must declare empty folders explicitly. I'll add `add_folder` to `FakePlatform` and use it wherever a start folder is expected to exist but be empty: the dialog-unavailable case, the re-read-after-dialog case, the start-folder ordering test, and the thumbnail test's empty platform. The "chosen folder is missing" case leaves the no-pictures loop and becomes a read-error case.

To simulate a listing that breaks midway I need a fault hook. The fake's `list` will ask a `fault()` point after its first entry, and a `FaultyPlatform` subclass can make the n-th operation fail with "Injected fault." That lets me test partial listings without touching the real file system.

The tests should pin down four things. A missing start folder yields `kFailed`, no files, and exactly one error notice containing the English text with the folder and reason. A missing chosen folder gives the German wording. A listing that fails after a picture leaves an existing page untouched and names the folder with the injected reason. The unwritable-page test now expects `kFailed` and `Notice::error` with its text unchanged.